If I remove a user engine from the engine list while a search is running, its file is deleted but its row stays in the list. The row is still there after the search ends, until another search starts. The running search should keep the engines it started with. Once that search finishes or is stopped, the list should drop the removed engine. Adding an engine mid-search should behave the same way.

Today both OnRemoveEngine and OnEngineAdded call LoadUserEngineRows only when m_userWalks is empty. If a search is in progress, the engine file is deleted or added on disk, but nothing later refreshes the rows. The comment even says the rows follow "at the next" search. So after the user stops the search, the list keeps showing an engine that no longer exists. That is the stale row I want gone.

I'll drop the m_userWalks guard in both handlers and always call LoadUserEngineRows. The reload itself then has to respect a running search. It should leave the rows alone while user walks are active and apply the pending reload when the search ends or is stopped. I still need to check whether LoadUserEngineRows and the search-end path already do this, and probably add it where they don't. I prefer this to rebuilding rows mid-search, because row indices are probably tied to the walks still writing into them. The test should cover this sequence. Start a search and wait for the first request. Select row 3 and confirm removal. Check that Engines/1-pages.xml is gone. Check that the list still has 6 rows shortly after. Click Find to stop. Then expect 5 rows, with "Alpha Feed" moved into row 3.